During a long lock, unlock or batch run, the main window gives no sign of how far along it is. Nothing stops the run early, and closing the window does nothing at all. The "open folder" link fails silently when no file manager can be started, so the user cannot tell why nothing happened. Wanted: progress shown during long runs, a way to stop a run from the keyboard or by closing the window, a clear error when the folder cannot be opened, and better keyboard, drag-and-drop and screen-reader support in the main window.

Today frmMain's closeEvent ignores the close while isBusy() is true and then returns, so the user gets no reply at all. lblOpenFolder_Click passes Dir1's path to OpenFolderInFileManager and discards the result. On non-Windows systems that launcher now starts xdg-open asynchronously. It returns true at once and only learns about a failure later, through the failedLater callback. That means the error path has two entry points: an immediate false return, and a deferred call.

For the folder link I build a single lambda that shows an exclamation MsgBox naming the folder with native separators. I pass it as the deferred callback and also call it directly when the launcher returns false. The deferred call may arrive after the window is gone, so the lambda captures a QPointer<frmMain> and checks it before showing anything. It captures the folder by value rather than rereading Dir1, which may have changed by the time the callback fires. A test should override the launcher to return false and check that the message appears. It should also check that a late failure after the window is destroyed does nothing.

For close during a run, the window still ignores the event. I also ask the current LongOperation to stop, passing true so that an agreed stop closes the window. LongOperation::current() exposes the running instance. askToStop already guards against a second prompt, and only records the close if the run is already stopping or its transforms are over. The destructor queues QWidget::close once the command returns to the event loop. That queued close reaches closeEvent again with nothing busy, so it goes through. This avoids tearing the window down underneath a transform that is still on the stack.

The constructor creates the progress view over Picture1 and keeps it in m_progress, because LongOperation reaches it through progress(). It also attaches the keyboard-command and file-drop helpers parented to the window, sets up screen-reader descriptions, and gives the two file labels a tooltip with their whole text. I still need to check that the header declares m_progress and progress(). Tests should pin down that closing mid-run prompts once, and that saying Yes ends in the window closing.